Compressed-block decoding zero-fills the output in 16 KiB steps, and the fast loop has to stop and extend the laid-out region as it goes. The output should have its full size from the start, with no zeroing cost, so that the hot loops compare against one fixed end.

Today DecodeCompressedBlock takes the output as a std::vector, reserved to outSize, and writes to it by index. The fast loop calls LayOut to resize (zero-fill) the vector kLayOutStep ahead of the write pointer. It returns kRoom-style stops and re-checks outVec.size() against outSize whenever dst reaches dstEnd. Stored blocks append with resize and insert, and that resize also drops scratch bytes. All of this exists only because growing a vector writes zeros. With a byte buffer whose growth writes nothing (base/bytes.h), Run can resize to outSize once. Blocks can then take a raw pointer plus outSize, and the fast loop compares dst against a single dstEnd.

In this header I change the parameter to std::uint8_t* out with outSize, drop the vector include, and restate the contract. out[0..outSize) is writable, and bytes after op may hold scratch. Callers pass outVec.data(). Stored blocks become a memcpy, guarded for len zero. Run must still cut the output to op at the end. Tests should check output near the end of an exact-size buffer, mixed stored and compressed blocks, and that no scratch survives the final trim.